The option words (peak methods, interpolations, fills) and the argument error texts live inside each MEX module. A new Python extension must accept the same words and report the same messages. They should be defined once and shared, so the two front ends cannot drift apart.

Right now findPeaks keeps its own kMethods table (default, linear, parabolic, gaussian, bspline). It reads the image and the optional mask with two separate frameImage calls. It passes frameReadWord the table together with a sizeof-derived entry count. turnVolume and findTroughs follow the same pattern, and the error texts are string literals in the wrapper header. The planned Python binding checks arguments with the same functions. If these tables stay local to each module, a second copy will come into being and drift. So I am moving the tables, the message texts and the word lookup into a shared header, probably wrapper_words.h, which the wrapper header will include.

Once the tables are shared arrays, frameReadWord can take them by reference as a template and work out the entry count on its own. That removes the hand-written sizeof arithmetic. The image-plus-mask reading is also the same in every module that searches within a mask. frameImageAndMask takes it over: it sets the mask to null first and treats an empty argument as no mask. Tests should check that the peak words still map to the codes 0, 1, 5, 6 and 4 with case ignored, that an empty method gives 0, and that an unknown word still faults with "unknownWord" at position 3.